When the program is installed, with the binary in bin and the guide in share/orvine, the help menu cannot find the guide, because today it only looks beside the executable. Closing the main frame also leaves separate windows such as the help or find window open, and the program keeps running with no frame to reach them. Both should be fixed.

In restoreLayout the help file is set only when orvine.qhc exists directly in programFolder(). In an installed tree that folder is bin, and the guide sits under share/orvine, so helpFile stays empty. I want the lookup moved into a small shared function, guideFileFor(programFolder), so that the installed-tree test can call it directly. It checks beside the program first, which keeps build trees working and makes that location win when both exist. Then it checks ../share/orvine/orvine.qhc. It has to accept only regular files, so a folder named orvine.qhc doesn't count, and it returns an empty string when nothing is found.

closeOtherWindows currently closes only the frame's own windows. After that loop, I'll also close every other visible top-level widget except the frame. I collect them into QPointer first, because closing one may delete another. If any of them refuses to close, the function returns false, just as it does for documents. Tests should cover each lookup case and a window that refuses to close.